The background line count always reads the file 4 MiB at a time, a size fixed inside the block code. Tests of lazily filled pages cannot make the count stop partway through a page, because with small files one chunk covers everything. I want the count's read size to be a lazy-loading option next to blockBytes and cacheBytes, with the current 4 MiB as the default.

Right now countInBackground sizes its buffer as kCountChunk + 1 and groups whole blocks until the next block would push past kCountChunk. kCountChunk is a file-local constant of 4 MiB. For the page tests I want a small file of tiny blocks where the count can be paused mid-page, and with a fixed 4 MiB chunk that cannot happen. I will make the size a field of LazyLoading, defaulting to 4 MiB. loadFromFile passes it to FileBlocks::open, which passes it to the constructor, which stores it as countChunkBytes_. I prefer this to a test-only hook because it sits beside blockBytes and cacheBytes and follows how they already travel.

The chunk must hold at least one whole block, since the do/while always takes the first block however small the limit is. So I will store max(countChunkBytes, blockBytes), which keeps the buffer large enough for that block plus the one extra byte read past it. The clamp has to run after blockBytes is clamped to 1..65535. Tests should set countChunkBytes to 1 so the count moves one block at a time. They should then pause it partway and check that deletions and lookups still agree with a plain string model.